Merging tiled outlines fuses faces that should stay apart. When two distinct faces share a straight inland border that happens to run from one seam to the next, that border is treated as lying on a seam and the faces are spliced together. There are also two slightly different ideas of "edge on a seam", and they disagree on cases like this. I want one rule: an edge lies on a seam only if it runs along a seam line, with both ends on the same seam. It should give the same answer in either direction. The tests should pin the bad cases down.

Today there are two edge predicates, OnSeamEdgeCandidate and OnSeamEdgeSplice, and the loop definitions in this test file show how they differ. The candidate form needs s.x == e.x, then accepts the edge if both x values sit on the same column position or both pass the Nx modulus. It does the same for y. The splice form only asks that the edge be axis-aligned. After that it accepts the edge if the x values are on the same position or both satisfy the modulus, with no check that they are equal. The y test works the same way.

That gap in the modulus branch is the bug. Take a horizontal edge from {0, -500} to {45200, -500} in the material grid. Both x values are multiples of the column step, so the splice test passes, even though the edge runs across the inland between two column seams. The existing table even records this as false for the candidate and true for the splice. The row case {300, 0} to {300, -37000} fails the same way, and so does {10, 0} to {10, -38667} in the Tokyo grid. The outline merger keys its seam-edge index on the splice test, so two distinct faces sharing such a straight inland border get spliced into one.

I could patch the splice test by adding the equality check to its modulus branch. But once both are right, the candidate and splice forms mean the same thing, and keeping two names for one rule invites this kind of drift again. So I'm collapsing them into a single OnSeamEdge. It holds when s.x == e.x and that x is a column position or passes the Nx modulus, or when s.y == e.y and that y is a row position or passes the Ny modulus. The reference becomes LoopOnSeamEdge, built on the existing LoopPosition and LoopModulus helpers, and LoopSameSeam goes away. A point-only OnSeam also gets checked against LoopOnSeamLine(g, a, a) in the brute-force agreement test.

There are edge cases to think through. A degenerate edge, where start equals end, now counts as on a seam exactly when the point lies on either seam line. A crossing or a point on a column seam is true, and an inland point is false. An edge spanning one column but lying on a row seam, {0, -37000} to {45200, -37000}, stays true through the y branch. The grid with no columns or rows must still report false. The definition is symmetric by construction, so CheckEdges will assert both directions. The Tokyo rows with fractional tile height keep their results for edges along one seam. Both cross-row vertical cases now expect false.

Other code needs to follow. The outline merger's ForEachSpliceEdge becomes ForEachSeamEdge on OnSeamEdge. The plain loop-based merge in the plug-in probably wants its own independent seam test rather than calling the fast one, so that a fault shows up as a difference. Line joining is a related problem: ends meeting inland can be joined when only the far end is on a seam. So SelectLineJoinCase probably needs the grid too and should join only at a shared end that lies on a seam. Any remaining callers of the two old names still need a look.

In this file, the tests should pin down a few things. The EdgeCase table moves to a single expected value, and the regression rows for the spanning edges must expect false. The new single-point and row-seam spanning rows need to be covered. Every case should be checked reversed. The randomized AgreeWithLoopDefinitions test should compare OnSeamEdge and OnSeam against the loop definitions.